Lines recorded before the first full frame or after the last one get their calibration from that frame's own level move carried on over them. That slope is fitted to only a few wedges at the frame's end, so it comes out as steep or as shallow as their noise makes it. Carried over a hundred lines or so, it can read those rows 10–30 K off. For example, a climb that starts 80 lines before the first frame and ends early in it reads about 30 K warm. The sync of those lines shows how the level really moves there, and the carried-on slope should make use of it.

Today SyncRampOver finds a knee in the sync swing near the first and last frames. It builds the median swing and median low word of each run of kRampBlockLines lines, keeping a run only when more than half of its lines are stored. It then tries knees and rejects a move whose low words move against the swing, since that pattern is hiss, not level. None of this feeds the level carried beyond the frame ends. GainCarriedOn extends the frame's gain at its wedge-fitted slope, unless a long hold at that end says the move stopped. For the lines before the first frame and after the last, the only slope in use is the one from a handful of wedges. I want a second estimate of the move over those lines, taken from their own sync.

The run-building loop inside SyncRampOver is exactly what I need over a different span, so I pull it out into RunSwings, taking [first, last). The hiss test also moves out, into LowsMoveAgainst, so that both callers share it. SyncRampOver's behaviour stays the same.

The new SyncTrendToEdge runs RunSwings over [first, edge) for a climb, or [edge, last) for a sink. It then fits FitKnee with the knee set at the edge (edge − 1 for a sink), so every run lies on the moving side. The result is a straight line through the swings. I divide the slope and its error by the fitted level at the knee, `held`, so the trend is a fraction of the level per line. That is a form the calibration side can compare with the frame's own slope divided by its gain at the end. I considered reusing the full knee search instead. But the question here is not where a ramp stops. It is how steep the move is right up to the edge, and the edge is already known.

The fit is not always usable. Three runs in a line by chance claim a precision many times too fine, so I require kLeastTrendRuns (six) runs or the trend does not tell. I also refuse it when the fit fails or `held` is not positive. It does not tell either when the error is zero, or when the low words move against the slope, because that is hiss fading and not a change in the receiver's level. Callers get an EdgeTrend with `tells` false in all these cases and fall back to the old carried-on slope.

On the calibration side, GainCarriedOn takes the optional trend and, where it tells, combines the two per-line slopes by inverse-variance weighting. Both slopes must be relative, so the blend needs a positive gain at the end and a positive slopeError, and it applies only off the frame's end line. The gain becomes atEnd × (1 + perLine × distance). The existing hold check still comes first. CalibrateChannel computes toFirst from the settled lines (min of settling and phase) up to the phase, and fromLast from afterLast to the end less settling. This keeps the demodulator's settling lines out, as the ramps already do. SyncRamps carries both trends, and OnMovingFrame and OnOwnLevel pass them through, with the pointer defaulting to null so other callers are unchanged.

A test should pin the case that prompted this. The pass climbs from 0 over 45 s, the first frame sits at line 80, and the climb ends at that frame's line 10. The 80 lines before it must no longer read about 30 K warm. The existing AOS/LOS cases should keep passing, which shows that the weighting does not disturb passes where the carried-on slope was already right or where hiss keeps the trend from telling.